The XML tag scanner accepts end tags that carry extra text after the name, such as attributes or a stray slash, and reports them as ordinary closing tags. Whatever reads the following part can then take that leftover text for content. Such end tags should be rejected as malformed.

In TScanner::Next, an end tag's name is read up to a space, '/' or '>', and the shared attribute loop then runs to the closing '>'. For an end tag, the Kind is set to Close and whatever sat between the name and '>' is ignored. So "</row foo='1'>" or "</row/>" passes as a plain close. The comment I want to write down is that anything there could be taken for content by the next reader. The fix belongs right after the name is cut. When isEnd is set, I skip spaces only, require '>', then set Close, End and Pos and return. Any other text, or running out of text, goes to Malformed().

Returning early keeps end tags out of the attribute and quote loop entirely, so the isEnd branch after that loop becomes dead and can go. Self-closed and open tags still come from the same check on Text[i - 1]. Tests should pin "</a>" and "</a  >" as Close, and "</a b>", "</a/>" and an unterminated "</a " as malformed.